Searching inside a text currently builds each character's forgiving form through the plain reference routine, which exists so that tests and the fuzzer have something to check the fast path against. Search therefore runs on the slow checker rather than the real rule, and it also keeps its own special case for blanks. Per-character forms used in search should come from the same fast table that produces whole-text forms, with blanks kept as a single space, and results should not change.

Today `mapped` hands each character to the piece callback as a one- or two-unit `QStringView`. The word mapping calls `forgivingReference` on that view and turns a blank into `" "` when the form comes back empty and the first unit is a space. The digit mapping inspects the view's single unit. So the text side of search depends on the reference routine, which is meant only for tests and the fuzzer. I want a per-character entry point beside it, `forgivingForm(char32_t)`, that reads `characterForms()` for code points from 0x80 up to `TabledCharacters`, falls back to `characterForm` otherwise, and keeps a blank as ' ' as its header comment promises. Passing a `char32_t` also fits `mapped` better: it already finds surrogate pairs, so it can decode them with `QChar::surrogateToUcs4`. A lone surrogate simply passes through as its own unit value.

The digit lambda then becomes a range check on the code point. An astral character still cannot be mistaken for a digit, because the full value is compared and not only one unit. Tests should pin down that `findInText` gives the same spans as before for mixed text: accented letters, astral characters, surrogate pairs, runs of blanks and digits. Ideally they also check that `forgivingForm` of each character, with blank runs collapsed, matches `forgivingReference` of the whole text.